When the print dialog changes the paper, margins or orientation, the page count and the drawing still use the page setup chosen before the dialog. A custom paper can also be lost after a dialog. And printing can only report printed or not. It cannot tell a cancel apart from a printer that fails or a page range with nothing on the paper. Pages should be laid out for the paper actually used, and each outcome should be reported distinctly.

Today the backend interface in this header takes a fixed page count and a drawPage callback, and returns a plain bool. The page count is therefore settled before the dialog opens. If the user picks other paper in the dialog, the caller's page count no longer matches what lands on the sheet. The bool also folds a cancel, an empty page range and a printer that cannot be opened into the same false.

I want printPages to take a layout callback instead of a count, so the backend can ask how many pages there are for a given page setup. It should return the PrintResult enum with Printed, Cancelled, NoPageAsked and Failed. Both the callback types and the enum come from the platform header, so I include that here in place of the forward declarations and functional.

Every implementer has to follow: the Qt backend, QtPlatform (which reports Cancelled when no backend loads), and the fake. The fake gets a settable printResult so tests can force each outcome. Tests should check that the layout callback runs with the chosen setup and that every result passes through unchanged.